Short words at the end of a right-to-left line are sometimes removed as if they were icons. A bold Hebrew or Yiddish word like "אין" reaches below the baseline, is dense in bold, and can stand far from a one-word line. So the icon detector takes it for a filled shape, a tall icon, or an icon set apart, and the word is lost from the text. Such words should stay text. Real icons, including those made of several pieces such as a ring with a dot, a power sign or a grid of squares, should still be removed.

The icon test in looksLikeIcon has four ways to accept a candidate: it is centred on the text, it is tall, it is solid, or it stands apart. The last three only apply when the candidate does not sit on the baseline. A short word with a descender, such as "אין" or "gap", fails that baseline check. It can then reach tallIcon times the text's extent when the other text has no descenders. In bold its ink can pass solidFill. And on a line where the remaining text is a single word, the widest gap after it is only a letter gap, so the word also looks apart by wordGapsToIconGap. Any of these is enough to drop it.

What tells such a word from an icon is its shape. Its pieces stand side by side, as letters do. An icon's pieces usually sit inside each other (a ring and its dot, a power sign) or are all alike (a grid's squares or columns). So I want each Unit to keep the boxes of its pieces, not just the union and the ink. unitsOf already merges overlapping GlyphPieces, so it can append each piece's box. completed must carry the pieces over when it joins units and picks up neighbours. The "others" built in withoutEndIcons need the new field filled in as well.

From these pieces, isLetters keeps only the tall ones: those at least letterHeight of the unit's height. This leaves out dots, points and marks above or below letters. If every tall piece has the same width and height to within a pixel, it is a grid and not letters. If any two tall pieces overlap horizontally by more than sideBySide of the narrower one's width, they nest, so not letters either. Otherwise it counts as letters only when there are at least two tall pieces. A single stroke or blob stays a possible icon.

I would rather not just lower the tall or solid thresholds. Those thresholds are what catch real filled radio dots and check boxes. A shape test is narrower, so when a candidate looks like letters it only switches off the tall and solid reasons. The apart reason needs one more fact about the text. A real icon set apart from one word still has to be found, so for letter-like candidates I keep "apart" only when the text after it has real word spaces. To capture that, I replace the widest-gap loop in iconAtStart with a gapsOf helper. It returns the widest gap and whether that gap is at least twice the median gap plus two. That marks a space between words, not just a gap between letters. It takes units.mid(k), so it measures the gaps from unit k onward. This replaces the loop, which started at k + 1 and so did the same. With fewer than two units there are no gaps, and gapsOf returns zero and not spaced. Centred icons are unaffected.

Edge cases: a unit whose tall pieces are all the same size, like "II" or "ll", counts as a grid and can still be taken as an icon. For a lone short word, the median-based spacing check is rough. Icons built from a ring and an inner dot rely on the dot being below letterHeight or nested within the ring, and both cases keep them icons.

Tests should draw short bold right-to-left lines ending in such a word, like "אין צװײטן אָרט" and "אין צוגאַנג" in bold DejaVu Sans, in light and dark. They should check that the lines read whole. The existing icon sheets must still pass, so that multi-piece icons keep being found.